The SNMP source still names its constants the old way, with a k prefix in camel case (kDefaultCommunity, kMaxAlarmRows, the kLoad and kCharge style OIDs, the flags::kOnBattery family). Other code in the agent now uses upper snake case, so this file reads inconsistently and fails the project's naming and formatting checks. Bring it in line: constants and the status flag names it uses in upper snake case, layout reflowed to the project's format. Polling behaviour, log messages and device identities must stay exactly as they are.

The file holds the SNMP v2c polling source. It has a default community string, a cap on alarm table rows for the walk, a set of accessor functions that each return a function-local static OID, a handful of static OIDs inside snapshot() for load, charge, runtime, voltages, temperature and frequencies, and switches and checks in status_flags_from that map output source, battery status and alarm codes onto flag bits. Every one of those constants uses the kCamelCase style, and so do the names it borrows from elsewhere: kLogTarget for logging, kTtl for the identification cache, model::kSourceSnmp and the three model::kIdentitySnmp* values, and the flags::k* bits.

The need is purely one of consistency. The status_flags header is moving to ON_MAINS, ON_BATTERY, LOW_BATTERY and so on, the model identity and source constants are probably moving the same way, and the tests for this source already expect TIMEOUT and the IDENTITY_SNMP_* spellings. Once those declarations change, this file stops compiling unless it follows, so the rename has to land together with them. I also run the formatter over the file at the same time, because the one-line accessor functions, the stacked case labels and a few wrapped argument lists do not match the project's layout.

I could add aliases under the old names in the status_flags header and migrate callers gradually, but that leaves two spellings alive for the same bit and invites drift; a single sweep is cleaner since the callers are few. For the static local inside each OID accessor I use O; it is a constant and the convention applies to it too. In runtime_seconds the local holding the uint32 ceiling as an int64 becomes I64_MAX; its value and the clamp logic stay the same, since it is still the uint32 maximum and the division by 60 still guards the multiply.

The edge cases are all about not changing meaning while moving text. Splitting "case 3: case 6: case 7:" onto separate lines keeps the fall-through, so normal, booster and reducer still set ON_MAINS, and 5, 6, 7, 17 and 18 still all set FAULT. The rule that ON_BATTERY clears ON_MAINS stays. The reflowed lambda in usable_sysname still lowercases only ASCII letters before comparing against the placeholder words. The ResolvedTarget construction keeps its field order: host, community defaulting to "public", first resolved address, port. Log target and message text stay identical, so anything matching on log output is unaffected.

Beyond this file, LOG_TARGET and TTL have to exist under those names wherever they are declared, which probably means the source's header; the model constants need the same check. The USB source and the tests are being renamed alongside, and any other user of the flags::k* names needs a search before I build, since a missed one is a compile error rather than a silent fault.

No new test is needed because nothing observable moves. The existing SnmpDecl table should keep passing with the renamed identity constants, pinning that sysname, sysoid and host-port fallbacks still produce the same uids and identity methods, and the snmpd-backed tests should still show the same status flags and readings for the same agent data. A clean build with the naming check enabled is the real confirmation.